While a login is under way, the account status line and the logged-in state show misleading things. Logging in as another user clears the logged-in flag partway through, so a user's session briefly reads "未登录" or disappears before the new login is answered. Nothing says that a login is running or for whom. Separately, two screens can each start a login at the same time. The wanted behaviour has four parts. Only one login runs at a time. The session in force stays shown until a new login is accepted. A guest login or logout ends a user's session at once. The status line names both the current session and the pending login.

Today CurrentSession builds the snapshot straight from the core flags. loggedIn is IsLoggedIn(), user is GetSessionUserName() when logged in, and online also needs the quote socket not to need a reconnect. The trouble is the login chain itself. A broker logout's answer clears the logged-in flag on the way, and so does the reset before the authentication login. As a result, every screen flips to "未登录" while a different user's login is only being sent. SessionStatusLine has no notion of a login in progress. It prints "未登录", or the name with 在线/离线.

What is missing is a record of the login under way: who began it, for which user, and whether a session existed when it began. I keep that in a small function-local static struct guarded by a mutex. Logins are begun and ended on the main thread, but CurrentSession is called from other threads too, so reads must take the lock. It helps to store sessionBefore at the moment the first owner begins. I can't infer that later, because by then the chain may already have cleared the flag.

With that record, the snapshot works like this. loggingIn and next come from the record. A guest login (next empty) begun while a named user is the session means that user leaves immediately, so loggedIn is false. Otherwise, if a session existed before, it is kept as loggedIn even if the core flag dropped. online still requires the real IsLoggedIn() and the quote socket to be up. A kept session therefore reads offline, which is honest. I could have stopped the chain from clearing the flag instead. But those clears are part of how the server exchange works, and the display rule belongs in the snapshot, not in the protocol.

For "one at a time" there are three calls. BeginLogin refuses when another owner holds the login; the same owner may begin again, for a restart or a restored session. TakeOverLogin is for the application's own overlay, LoginShowView, which must win over any screen's login. EndLogin releases only when the caller is the owner, so a stale screen's answers can't clear the overlay's record. Each of these calls Session() afterwards, probably so the change is told to observers right away. The callers need wiring. UILoginViewCtrl begins its login in UserLogin and GuestLogin, and ends it in hideWaiting and in its destructor. LoginShowView takes over in UserLogin and ends in hideWaitingBox and its destructor. AccountManager begins in restoreSession and ends once its waiter and restore are finished or the screen is destroyed. It also disables its buttons while another owner's login runs, hides the logout button during any login, and skips its background re-login when a login owner exists.

The status line gets one more case. While logging in it prints "登录状态: WHO，正在登录 NEXT", with a guest shown as 游客 and no session shown as 未登录. When next equals the session's own user, it is a failed login's session being brought back, and it prints just "，正在登录".

Tests should pin down the following. A user session stays loggedIn and offline when IsLoggedIn() drops during another user's login. A guest login over a user session clears loggedIn immediately. A second owner's BeginLogin returns false and changes nothing, while the same owner can begin again. TakeOverLogin replaces the owner, and the old owner's EndLogin then does nothing. The status line text is checked for each case.